When something is dragged onto the grid from another application through its OLE drop target, holding the drag near an edge does nothing: the grid does not scroll, so rows or columns outside the view cannot be reached as drop spots. Drags over the drop target should scroll the same way other drags over the grid already do. The scroll direction must be correct on a right-to-left grid, and scrolling must stop when the drag leaves the grid or ends in a drop.

Today TGridDropTarget::DragMouseMove converts the screen point to a cell and shows move arrows, and DragMouseLeave only hides those arrows. Nothing feeds the grid's drag-scroll machinery, the DragScrollOver timer driven by DragScrollOptions. So an external drag over the grid never scrolls it. I don't want a second timer in the drop target. I'll call g->DragScrollOver(dsDragMove, x, y) from DragMouseMove with the client point, so it uses the same margins, delay and speed as other drags. The margins sit along the grid's outer edges, and on a right-to-left grid the left edge shows the later columns. So I mirror X as Width() - 1 - at.X when UseRightToLeftAlignment() is true. I'm assuming DragScrollOver itself works in left-to-right terms; that needs a check.

Stopping matters just as much. DragMouseLeave calls DragScrollOver(dsDragLeave, 0, 0) before hiding the arrows. A drop never passes through DragMouseLeave, so I override Drop in the header and the source to stop the timer first and then hand off to TROZDropTarget::Drop. That way no scroll tick fires while the cells are coming in. The test should move over the top margin and see TopRow drop by one, then see the timer stop on leave. It should also switch to bdRightToLeft, move near the left edge and expect dsdRight with LeftCol rising, and finally drop and see the timer stopped.